Three script functions behave differently from what report scripts expect. StrToInt and ValidInt accept any 64-bit value, although they are declared as returning and checking an Integer. A decimal text beyond the Integer range should be rejected. A hexadecimal text up to $FFFFFFFF should wrap into the Integer range the way Pascal does. Pos with an empty substring currently returns 1, as if it were found at the start, when it should return 0. Scripts that validate input or search text rely on these results.

Right now StrToInt and StrToInt64 are registered with the same body. Both pass their text to tryStrToInt, which gives back an optional int64_t. ValidInt checks only that tryStrToInt has a value. So a string like "5000000000" counts as a valid Integer and is converted without error. The script declaration promises an Integer, and the value would overflow or get silently truncated further down the line. StrToInt64 should keep the wide parser. Only the Integer-typed functions need a narrower variant.

I'll add tryStrToInt32 next to tryStrToInt and build it on top of the 64-bit parse, not a second parser, so the accepted syntax stays exactly the same. Hexadecimal input ('$' or "0x" prefix) between INT32_MAX and UINT32_MAX wraps through uint32_t, so $FFFFFFFF becomes -1 as in Pascal. Everything else outside [INT32_MIN, INT32_MAX] returns nullopt, and the existing parsed helper then reports it as an invalid integer value. StrToInt and ValidInt switch to tryStrToInt32. The header declaration needs a comment that explains the wrap.

Pos uses QString::indexOf. That returns 0 for an empty needle, so the function gives 1. I'll check for an empty substring first and return 0. Tests should cover several cases. StrToInt("2147483647") passes and "2147483648" raises. "$FFFFFFFF" gives -1, while "$100000000" raises. ValidInt agrees with StrToInt on each of these. StrToInt64 still accepts the large values. Pos('', 'abc') is 0, and ordinary Pos results stay one-based.